The precision and reliability analysis needs cofactors Q = N⁻¹ of the unknowns: the blocks within each object and the blocks between objects that one observation links. Today the sparse normal system throws its reduced factor away after each solve, so it cannot supply any of them. The only alternative is to form and invert the full matrix, which is not workable at the sizes the sparse path exists for. I want the sparse system, and the dense one too, to return these blocks after a solve through the common normal-system interface. The blocks must match a direct inverse, and memory should stay near one factor's size.

Right now `eliminateAndSolve` builds either a `SupernodalMatrix` or an `EnvelopeMatrix` as a local. It fills it with the reduced system, factors it, solves in place and lets it go out of scope. Only the solution and `reduced_factor_entries_` survive. The point blocks are eliminated first and back-substituted afterwards using `point_factor_` and the couplings. Nothing that an inverse could be built from is kept. The base interface is getting `retainFactor`, `prepareInverse` and `inverseBlock`, with defaults that do nothing or return false, so the sparse system has to implement all three.

A full dense Q is out of the question. Solving for unit right-hand sides column by column would redo triangular solves over the whole reduced system for every unknown. Selected inversion costs much less: it computes S⁻¹ only at the positions the factor's structure already holds, written over the factor. That structure contains every pair of reduced objects that N couples directly or through a shared object point. Those are exactly the pairs the analysis asks for. Memory stays at one factor. So I hold the factor in a `unique_ptr` of the right kind, but only when the caller has asked through `retainFactor(true)` and the factorisation succeeded. I also record `start` in `kept_start_` so that reduced rows can be found again. `prepareInverse` then calls the in-structure inversion of whichever matrix is kept. I still need to check that both matrix classes offer such an inversion and an `at(i, j)` for the lower triangle. Because the stored triangle is the lower one, `invertedEntry` swaps i and j so that i is at least j.

The point blocks follow from the reduced inverse. They are Q_ph = −L_p⁻ᵀ Σ_g Y_pg Q_gh and Q_pp = L_p⁻ᵀ(I + Σ T_h Y_phᵀ)L_p⁻¹, with the sums running over the objects that observe point p. Each of those pairs lies in the structure. I compute them lazily, one whole point row at a time, on the first request, and cache them in mutable vectors laid out like `coupling_values_` plus a 3×3 diagonal per point. A small helper solves L_pᵀX = T for the packed 3×3 factor. The diagonal block is symmetrised at the end to remove rounding asymmetry. `objectInverse` sends each request to the right place. Point with point is allowed only on the diagonal. Point with object uses the cached row, transposed when the point is the column. Object with object goes through `reducedInverse`, which refuses pairs that are not adjacent in `graph_`.

Edge cases. Every call to `eliminateAndSolve` drops any kept factor and clears `inverted_`, so a stale inverse never outlives a new matrix. If the factorisation fails, nothing is kept. `prepareInverse` returns false when nothing has been solved, or when reduced unknowns exist but no factor was kept. A system made only of points, where `unknowns_` equals 3·`points_`, can still be inverted once it has been solved. `inverseBlock` rejects empty or out-of-range requests, and requests whose row or column range crosses an object boundary. It accepts a part of one object's block. `retainFactor(false)` frees the factor and the point caches. After `prepareInverse` the factor holds the inverse, so the solution path must not use it again. The interface comment states this.

The header needs a forward declaration of `SupernodalMatrix`, the new members and the private helpers. The dense system needs its own implementation, which inverts the full matrix from its factor.

The test should build the full N from global design matrices and constraints and invert it by Gauss-Jordan. It then compares, for dense, envelope and supernodal, every within-object block and every pair of blocks within one observation group. `prepareInverse` must return false before any solve. Errors are scaled by sqrt(q_ii·q_jj), because some eliminated unknowns have tiny cofactors. The weights span many orders of magnitude, so the tolerance is 1e-6. A partial block of a single object should also be checked.